Several allocation-failure test files each carry an identical private helper that makes a DOM document and loads it from text. These copies can drift apart. The helper should live once in the shared allocation-failure test support, where every test can call it.

Today at least two test files each define their own file-local Loaded. It creates a DOMDocument through MsxmlCreateInstance, calls loadXML with a ScopedBstr of the text, ignores the loaded flag and returns the document. One file, the XPath query failure test, already uses the namespace alias xf for the shared helpers such as FailNth. So the natural home for this helper is the same xml_allocation_failure namespace, next to SetUpLibxml, which already makes a document the same way. A shared test base class would be the other option, but the callers are a free-standing Scene struct and lambdas on threads, so a free function fits better.

The support source needs the scoped_bstr include. The header needs string_view and the msxml header so that it can declare the function with ComPtr. Its comment should say that the document is empty when the load fails, because the flag is still ignored. Callers switch to xf::Loaded. Because behaviour stays the same, the existing tests should keep passing as they are.